Dispatching each received line costs more than it should. The handler is looked up and copied out of the session's table for every line, and a line that arrives on the main thread is still wrapped and routed through the main-thread hop. Dispatch should avoid per-line handler copies and call handlers directly when already on the main thread, with behaviour otherwise unchanged.

Today headerReceived calls findProcessMethod, which returns a Handler by value. That copies the std::function out of mProcessMethodsDict or mThreadProcessMethodsDict on every line. Quick handlers run at once. Every other handler is handed off for main-thread execution, even when lines are already read on the main thread. I'll store handlers in the tables as shared pointers to const Handler. registerProcessMethod and registerThreadProcessMethod wrap them with make_shared. I'll add sharedHandlerFor so the lookup hands back the pointer. The line then holds its handler for the call without copying the function, and it keeps working if the table is changed or the session goes away during the call.

findProcessMethod stays for other callers and dereferences the pointer. It returns an empty Handler when nothing matches. headerReceived must treat both a null pointer and an empty function as "selector not found". It should run inline when the handler is quick or isMainThread() holds. Tests should check that an unknown command is logged and dropped, that both kinds of handler run on the main thread, and that re-registering a command while its handler is running does not break that running call.